On the socket transport, one message too large for a frame takes down the whole Dart-side connection. If a method handler returns an answer over the frame limit, or the host sends an event or call that is too big, the connection is closed and every other channel on it is lost. The log line for an oversized reply also shows an empty channel name. Instead, only the offending message should fail. A too-large reply should reach the Dart caller as a recognisable error. A too-large host message should be dropped and its caller told there is no reply. The connection should keep working, and each failure should be logged with the right channel name.

Today both outgoing paths end in queueLocked, which takes a SocketFrame, encodes it under the mutex, and sets send_fault_ when encodeSocketFrame fails. The fault text is "a host frame on '<channel>' exceeds the frame limit". send_fault_ is the same signal used for a Dart side that is not reading, so a single oversized frame is treated as a broken connection and the connection gets closed. Replies are built as SocketFrame{replyFromHost, id, {}, answer} with no channel, so the fault message for a reply names ''. The failure is both too broad and poorly labelled.

The cause is that size is checked at the point where the connection can only give up. Encoding needs to move to the callers, which know what kind of message it is and can fail just that message. I'll replace the generic send with sendReply(id, channel, reply). It encodes first, and on failure it logs through NSLog, naming the channel and size. It then encodes a standard method codec error envelope with a fixed code, kSocketReplyTooLargeCode ("reply_too_large"), and queues that in place of the reply. I don't simply drop the reply because the Dart side waits for an answer to every call, and a silent drop would leave it hanging. An empty reply would look like "no handler", whereas an error code lets Dart code tell what happened. This assumes the channel is a method channel. The envelope is small, so the second encode is expected to succeed. sendFromHost follows the same pattern: on failure it logs, calls reply(std::nullopt) if there is a reply, and returns without touching the connection.

queueLocked then only takes already-encoded FlutterBytes and keeps the pending-output check, so send_fault_ means just "the Dart side is not reading". The header comment on sendFault should say that. A further benefit is that encoding, possibly of a very large payload, now happens outside the lock. For sendFromHost that means the id must be taken before the lock, so next_host_message_id_ becomes std::atomic<uint32_t> and uses fetch_add. An id may be consumed for a message that is then refused because the connection closed. That is harmless, since ids are only keys into host_replies_.

Other parts must change too. The callers in the Dart-side frame handler build reply frames. replyToDartSide needs to take the id, the channel and the payload, and the reply lambda has to capture frame.channel so the log line names the call's channel. The path where the messenger is gone should pass frame.channel with std::nullopt. The header gains <atomic>, the error code constant, the new sendReply declaration, and a top comment explaining that an oversized message fails alone while the connection stays.

One edge case is a null reply or message: the size is then logged as 0 and encoding won't fail. Another is a closed connection: sendReply still encodes but then returns under the lock, as before. A host message that wants a reply and is dropped gets nullopt immediately, matching what a closed connection does.

A test should run a method handler that returns a byte array of kMaxSocketFrameLength + 1. It should check that the client receives a frame with the same id whose payload decodes to a FlutterError with kSocketReplyTooLargeCode. It should then send an oversized event and an oversized call from the host, followed by a small event. The small event must arrive, the call's reply callback must see nullopt, and an ordinary echo must still work afterwards. Finally, the log should name 'test/echo', 'test/events' and 'test/calls' once each, with no line showing '' and no line about closing the Dart side's connection. The huge answer is slow to build, so receive needs a longer timeout there.